When the current menu file cannot be written completely, for example because the disk is full, the user only sees "Could not create current menu file.", which wrongly suggests the file could not be created at all. Because every tab click rewrites the menu, a lasting failure repeats that warning again and again. The warning should tell apart a file that could not be created from one that was only partly written. It should appear once until a write succeeds. A menu left unsaved should be offered again when the program closes.

Today saveMenuFile calls saveFileAtomically, and any result other than Saved leads to the same CannotCreate warning. MenuPlanner::saveCurrentMenu goes through saveMenuFile, so every tab-driven write that fails pops that message up. The SaveResult already separates CannotCreate from WriteFailed. The activity code reports the two cases differently, while the menu and weight code throw the difference away. I split the raw write into writeMenuFile, which only returns the SaveResult. I also add menuSaveFailed, which builds the warning: the existing creation text for CannotCreate, and new "is the disk full?" texts for a partial write. One wording is for the current menu file, saying it stays in memory and is written with the next change. The other is for a file the user chose, saying an earlier file is unchanged. saveMenuFile keeps its bool-and-warn contract for user-chosen files. The header now includes safesave.h, because SaveResult appears in these declarations.

saveCurrentMenu calls writeMenuFile directly and tracks an unsaved_ flag. It warns only when the flag was clear, sets it on failure and clears it on success. MenuPlanner registers a pending save with the program, so the close sequence can offer the current menu again, as the activity table now does. Tests should pin down that repeated failures give a single warning, that the CannotCreate and WriteFailed texts are chosen correctly, and that a later successful write clears the state.